The score table, options and name dialogs all get their fonts from a single dialog-only helper that hardcodes "Liberation Sans". So each widget's font no longer says which face its design asked for: "MS Sans Serif" for ordinary text, and "Arial" for the bold "Game" and "Game type" labels and the game-type list. The dialogs should request the faces, pixel sizes and styles (bold, underline) that the design names, and those faces should resolve through the project's usual font mapping. The dialog tests should set up the same font mapping as the application, so they show what users actually see.

Right now `scores::DialogFont(pixelSize, bold)` in DialogLook builds a `QFont("Liberation Sans")`, sets the pixel size and optionally bold. The header comment says that "MS Sans Serif" and "Arial" are Liberation Sans here, so the face choice lives inside the helper and not at the call sites. In `TfmScore` every widget goes through it: the dialog at 10, the sort buttons and the check-all box at 11, the grid at 9, and the combo box at 15. The "Game" label uses 11 bold. Underline has no parameter, so `cbSelectAll` copies the font and calls `setUnderline` by hand. The options and name dialogs use the same helper.

I want each call site to name its design face, its size and its style flags. The mapping from "MS Sans Serif" or "Arial" to an installed face then happens in one place for the whole program, instead of in a private copy for the dialogs. So I will use `platform::MakeFont` from Fonts.h with the original face names. The sizes become negative, such as -11 for 11. That probably follows the convention that a negative height means a pixel size, which keeps the sizes the old helper set; I need to confirm this in `MakeFont`. Bold becomes `platform::fsBold`, and the hand-made underline becomes `platform::fsUnderline`. The other route would be to extend `DialogFont` with an underline flag, but that keeps a second, dialog-only font mapping and keeps the substitution out of the shared code. Once no call site uses `DialogFont`, I remove it and drop `<QFont>` from DialogLook.h. I also update the header comment so it lists the colour, the settings file and the frame arithmetic, and no longer the font.

The same edit goes into `TfmOptions` (dialog at 11, and both label4 and cbGameType at Arial 16 bold) and `TfmName` (11). Each of the three files needs to include Fonts.h. The catch is that "MS Sans Serif" only lands on a sensible face if the substitutes are registered. The application probably does that at startup, but the test harness only creates a `QApplication`. So `EnsureApplication` will create the app and then call `platform::InstallFontSubstitutes()` once, inside the same static initialiser, so it runs in every test binary that opens a dialog. I still need to check that nothing else in that test support builds fonts before this runs.

A test should pin the resolved fonts. After construction, `Label2` should come out bold at 11 pixels, `cbSelectAll` underlined at 11 pixels, `LB` at 9 pixels and `cbGame` at 15 pixels. The family should be whatever the substitution maps "MS Sans Serif" and "Arial" to, and not a fallback face. The same checks apply to the bold Arial 16 in the options dialog.